When nivra is given an option it does not know, such as a mistyped flag or two stray words, it prints the usage text, runs nothing, and still reports success. A batch script cannot tell that from a real run. Running nivra with no argument at all should keep showing the usage and succeed. An unrecognised option should say plainly which word was not an option and end with a failing exit status, without producing any run output.

Today parse_command_line treats every command line that matches no rule the same way. It prints the usage and returns command_unmatched, which the test pins at -1. So a bare "nivra", "nivra -x plane.prj" and "nivra p q" all look the same to the caller, and the program probably exits 0 for each. I want the bare case to stay as it is, because asking for usage is not an error. I could make every unmatched line fail, but that would punish the one case that is deliberate. So the else branch that catches unknown options gets its own result. It still prints the usage, then adds "Error: <argv[1]> is not an option of nivra …". It returns a distinct value, command_bad_option, and nivra_main must turn that into exit status 1. That part still needs checking where the count is handled. For "p q" the word named is "p", since argv[1] is what gets reported.

The test becomes a table of words, expected parse result and expected exit status. For every row it checks that the usage line appears and that mode stays 0. For bad-option rows it also checks that the error names the word. It then drives run_main with the same words to pin the status that a script sees. Finally it asserts that out_time.out does not exist, showing that nothing actually ran in any of the cases.